Inside a scene, every triangle draw leaves pixels for the group shading that follows, and that shading is flushed at the end of each draw. The last group of each draw is therefore often shaded half empty, and scenes with many small draws pay for it. Pending pixels should wait for the next draw. They must still read the texels of their own draw, and anyone reading the back buffer in mid-scene must find them already drawn.

Today DrawTriangles ends with batch_.Flush() when inScene_ is set and with Settle() when it is not. That forces the pixels of each draw to be shaded right away, so the last group is usually partial. My plan is to drop the in-scene flush and keep only Settle() for the case outside a scene. Pending pixels then carry over like the held triangles do, and whatever reads the target or changes its inputs settles them first. The catch is textures. DrawPrimitive marks each bound texture's holder_ only when pipeline_.Holds() is true, but pending pixels can read a texture even when no triangles are held. So I'll mark the textures on every triangle draw, and I'll widen the holder_ comment to say pending pixels as well. I still need to check that the lock paths, SetTexture and the mid-scene BackBuffer accessor settle first.

The test should draw front-facing triangles so that nothing is held back, only pixels are pending. It should then lock and overwrite the texture, draw again with a fresh texture, read BackBuffer mid-scene and expect both quads to carry the original texels. It should also check that two draws over the same pixels keep the later colour.